When applying Beamvista parameters with a block mask, each row of the parameter table asks the mask again whether its block is selected, even though rows of the same block always get the same answer. The mask should be consulted only when the block changes, and the same rows should still be sent.

ApplyToParameters walks every row of BeamvistaParamTable and calls SelectsBlock(mask, table[row].block) for each one. Only the block decides the answer, and the comment I am adding relies on the rows of a block standing together in the table. So for a run of rows in one block, every call after the first repeats the previous result. I will keep the current block and its selection state, and call SelectsBlock again only when table[row].block differs from the kept block.

This is only correct if SelectsBlock depends on nothing but mask and block, which probably holds but needs a look. Its savings also assume the table groups rows by block. If a block appeared in two separate runs, it would simply be checked again when it came back, so the result would still be correct, just with fewer savings. Reading table[0].block before the loop assumes the table is never empty, which kBeamvistaParamCount should guarantee. A test should confirm that the same set of SendField calls, in the same order, happens as before for masks selecting none, one, several and all blocks.